Magnified, bilinearly filtered axis-aligned quads are slow. Additive glow sprites stretched well past their texture size are a good example. Each pixel does its own four-tap gather and blend, even though every pixel in a screen row reads the same two texel rows. The rectangle path should be quicker for these cases. Its output must stay bit-identical to the general per-pixel sampler across address modes (clamp, wrap, mirror), mirrored or off-grid texture coordinates, tints, additive and alpha blending, and row lengths from very short to longer than one kernel chunk. The benchmark frame should also gain a glow-like workload so the speedup shows up.

Today the axis-aligned rectangle path builds AxisTaps for each axis. For every pixel column it records the texel before the sample, the texel after it, and an 8-bit weight. It also flags the `contiguous` case, where all weights match and the taps walk consecutive texels. The contiguous case runs on a fast row kernel. When a quad is magnified, neighbouring pixels share texels and the weights differ from pixel to pixel, so `contiguous` is false. The row then falls back to gathering all four taps per pixel and blending them. On a magnified row that means the same texel columns are read and blended vertically over and over.

My plan is to blend each texel column down once per screen row and then blend across per pixel. To do that I need the range of texels the row touches, so AxisTaps gets a `first` and a `last`. Its indices are rebased to `first`, which makes before and after usable directly as indices into a compact column buffer of `Texels()` entries. The vertical blend with weight wy (and the alpha OR for formats without alpha) runs over that range only. A second kernel then takes, for each pixel, a left and a right column, a horizontal weight, and the tint. I keep the blended columns as 64-bit values so that no precision is lost between the two steps. The result has to round exactly as the four-tap BilinearReference followed by modulation does. I could have tried widening the `contiguous` test instead, but magnification never fits it, so that option does not help.

Edge cases are what decide correctness. Wrap and mirror can send before and after to any columns, including reversed ones, a repeat of the same column, or a pair where after comes before before. Clamping at the edges gives left equal to right. A weight of 0 or 255 has to reproduce the exact endpoints. Tinting must match the modulate step whether the tint is white or not. Rows can be shorter than one vector width or longer than kSpanChunk, so the per-chunk loop and the remainders both matter. The existing gather path stays in place for cases the new path does not cover, and GatherBilinear now reads through the rebased indices.

At the kernel level I am adding a test in which blendColumns and then blendAcross are checked against BilinearReference plus ModulateReference. Left and right indices are chosen at random, reversed, wrapped, or clamped, and weights 0 and 255 are forced in. It runs for every SIMD level present. I am also giving the existing contiguous bilinear-row test a few more weight pairs, such as wx 0 with small wy, a large wx with wy 0, and the alpha OR.

At the raster level I am adding a test that draws each quad twice: once with alpha test GREATER_EQUAL at reference 1, and once with GREATER at reference 0. According to the test's own comment, the second setting takes the pixel-at-a-time route. The two canvases must match at every pixel. The cases cover magnification of exactly 3 times on the texel grid, about 3.2 times starting from the middle rows, 1.03 times with wrapping, mirror addressing, a horizontally mirrored u range, a 190-pixel row that is longer than one chunk, and a quad about seven pixels wide. They mix tints, ONE and INVSRCALPHA destination blends, and clamp, wrap and mirror addressing. A width check on the changed area makes sure the quad actually drew, so an empty pair of canvases cannot pass.

For the benchmark, the reference frame gets a radial glow texture and a glow-only frame with no background. That frame contains a few breathing, tinted quads that are heavily magnified. The drawer renders glows as additive quads tinted by their colour, which exercises the new path.